When a device graph is saved and loaded again, or when devices are removed and pasted back (as the map's undo does), each device's incoming and outgoing link lists do not reliably come back in the order the text lists them. Saving the reloaded graph can then give different text from the original, even though nothing was edited. The links should be made so that every device gets back both of its lists in the text's order, whichever device of a link the text gives first. A save, load and save, or a remove-all and paste-back, should reproduce the same text exactly.

A device lists its links in the order they were made, and the text writes every link at both ends: under the source as outgoing and under the target as incoming. When a graph is rebuilt from text, each link made is appended to the source's outgoing list and to the target's incoming list at the same moment. If the links are made entry by entry, the device that comes first in the text sets the order. Its peer's list then follows that device's order rather than its own entry's. With many devices joined at random, that order almost never matches the peer's own entry, so the second save differs from the first.

I don't want to sort the lists on save. That would silently rewrite users' texts and throw away the order in which they made their links, which is probably the order signals are delivered in. Adding an explicit index to the format is not needed either, because the text already holds both orders. The job is to make the links in an order that agrees with every source's outgoing list and every target's incoming list at once. For any text the program itself saved, such an order exists: the order the links were first made in. I'll pick links whose next place at both ends is due, and document this on loadYamlFromString. A hand-edited text may hold orders that cannot all be met. It still has to load, with some reasonable fallback rather than a failure.

The edge cases worth care are self-links, where both ends are the same device and the link sits in both of its lists, and names the text gives to several entries. There a link should join the entry whose own text lists it. createFromInfos therefore has to track what became of each entry rather than mapping names. Devices kept as text (unknown types) must still go back in their place in toYamlString.

The test should build a graph large enough that a lucky order is implausible. I'll use 30 devices of three kinds: scalers, adders, and generators that have no slot and so are never targets. I'll join them with 200 links chosen by a seeded QRandomGenerator so the run is repeatable. A few links will land a device on itself. Since addConnection can refuse a pair, the loop counts only links actually made.

There are two rows. In one the saved text is loaded into a fresh manager. In the other every device is removed and its description pasted back through pasteDevicesFromString, which should return the same names because they are free again. Both must produce toYamlString equal to the first save.